When the server advertises SIZE, the client should announce the message's size in MAIL FROM. Today it has no way to learn that size before sending. The figure must never be smaller than what is actually sent, so a server can reject an oversized message up front. Sizing a large plain body should not cost as much as sending it.

Today MessageClient only writes: its constructor takes a sink and a block size, and dot-stuffing is always part of its output. For SIZE= in MAIL FROM I need a figure taken before dot-stuffing, with every line ended by CR LF. I will let the constructor take a DotStuffing choice, defaulting to kOn so current callers are unaffected. I will add a const SizeEstimate that builds a second client over a counting sink with stuffing off and copies the mailer, body transfer and plan settings. For multipart or converted bodies, I simply write the whole message into that counter. A plain body could be large, so I write only the headers and count the body separately. That count normalizes lone CR and LF to CR LF and adds a final line end, then rewinds the source.

Since the figure must never fall short, a CR at the end of one block followed by an LF at the start of the next counts as two line ends. I also add a small margin for the Date header, which may be one digit longer when it is regenerated. A test should cover LF, CR LF, lone CR, a split CR LF, a missing final line end, 8-bit bytes and Body lines. In each case the estimate must be at least the written size and at most 20 above it. The SMTP side still has to add SIZE= from this estimate.